A crash or power cut in the middle of saving the settings or the kept list can leave that file half-written. Each save should leave either the old file or the new one, whole. Any stray file left by a write that was cut short should be cleared away at the next start.

Today the settings and the kept list are probably written in place, so a write that stops partway leaves a truncated file. I am changing each save to write a new file in the same folder and then swap it in for the old one. `RunBasket` will call `win::RemoveLeftovers` on the folder from `win::BesideProgram(L"")` before the window opens. A save killed halfway leaves its new file sitting there, and the file it was meant to replace is still whole, so that leftover is of no use.

This breaks the fault test for the kept list. Its `lock` command runs `chattr +i` on both tuckbay2.lst and the folder itself. With a locked folder, the settings can no longer be saved either, because their save now creates a file in that folder, so the test would trip on the wrong failure. I will lock only tuckbay2.lst and make `unlock` match it. An immutable file probably still cannot be replaced, so writing the list should still fail. I still need to check that the test reports the kept-list fault it expects, and that the settings save quietly beside it.